Several GL-based tests each set up the same pixel-aligned orthographic projection by hand: a viewport, then the projection and modelview matrices reset. The copies can drift apart. The wanted outcome is one shared test helper that these tests call, so pixel-exact drawing is set up the same way everywhere.

Right now the blur draw test's draw_picture, and the X11 font test's setup, each repeat the same six calls. They set glViewport to the full width and height, load identity into GL_PROJECTION, apply glOrtho from 0 to width and 0 to height with depth -1 to 1, then switch to GL_MODELVIEW and load identity. The only difference between them is the dimensions: SIZE by SIZE in one, kWidth by kHeight in the other. I want a small helper, gl_test::project_pixels(width, height), in a shared tests/platform header. Each call site becomes one line.

The helper has to keep the exact same order, because callers rely on the modelview matrix being current afterwards. It also has to keep the bottom-left origin, or the pixel readbacks would flip vertically. Other tests that do the same setup probably exist and still need a look. The existing pixel-comparison assertions should keep passing without changes, and they are enough to confirm the behaviour has not changed.